Screen pages forget the keyboard's key set. Switching to another page and coming back leaves whatever key set was last chosen, not the one that page had. In the C332 mode, returning to a page saved before the mode was set puts the mode back off, and new pages do not start as C332 pages with the first key set. Separately, the host's reverse-rectangle-attributes sequence (CSI … $ t) goes through a different path than its change counterpart (CSI … $ r). The aim is for pages to behave like independent terminal screens, and for both rectangle sequences to be handled together.

Right now SavePage records the cursor, the terminal type, the width, the attribute state and the whole EmulatorState into a ScreenPageRec. RestorePage puts those back. Neither records whether the second key set is active. That setting lives in the input side (SecondKeySetActive / UseSecondKeySet in the macros header), so it is not part of EmulatorState and is not carried by the page. I will add a SecondKeySet field to the page record. SavePage fills it, and RestorePage calls UseSecondKeySet only when the stored value differs from the current one, so a restore does not needlessly toggle anything. NewPage leaves the key set alone in the ordinary case, which matches a real terminal: a new page keeps the keyboard state until it is told otherwise.

The C332 mode causes a second problem. RestorePage overwrites EmulatorState wholesale with page.Executor, so a page saved before the host set C332Mode brings back C332Mode = false. The mode is meant to be sticky for the session. A whole-state copy still fits everything else, so I will not restructure it. I will capture C332Mode before the copy and OR it back in afterwards. That way the mode can only stay on or turn on across a restore, never off. Pages saved after the mode was set already carry true, so OR-ing changes nothing for them.

In the C332 mode a fresh page should behave like a fresh C332 terminal. The terminal type goes back to "C332", even if the host's mode switch had turned it into VT220, and the first key set comes back. In NewPage, after the column and colour reset, I will assign "C332" to Settings.TerminalType, call SetTerminalType("C332", true), and drop the second key set if it is active. This runs before the existing tab-style check, so CurrentTermFamily already reflects C332 when tab stops are decided. The page being left was saved earlier with its own key set and type, so switching back to it should restore VT220 and the second key set.

CSI $ t is the rectangle-attributes reverse. It is currently bound elsewhere to a CsiTOp that checks the byte before the final byte and calls RectangleOperationsPending, with its own copy of the penultimate-byte helper. This file already has ChangeRectAttributesOp for CSI $ r, and ChangeRectAttributes already takes a reverse flag. So the cleanest fix is to bind OpCsiT to the same handler and pass op == OpCsiT as the flag. In the other file I will delete CsiTOp, its ByteBeforeFinal helper and its binding. Both ops keep the '$' guard, so a bare CSI t still does nothing here.

I should check that nothing else relies on RectangleOperationsPending for OpCsiT. I also need to confirm that SetTerminalType with true during NewPage does not reset page state I have just set. It runs after LoadColours and the column mode change, which looks like the right order, but it is worth a look.

The tests should pin these down. On a VT420, setting the second key set and opening page 1 keeps it. Clearing it, going back to page 0 restores it, and page 1 then shows it off. On a C332 after ESC [?E2, the type is VT220 and C332Mode is on. With the second key set active, moving to page 1 gives "C332" with the first key set. Switching back to page 0 gives VT220, the second key set, and C332Mode still true. For rectangles, ESC [1;1;1;4;7$t toggles bold into bold-reverse and back, and the same sequence without "$" leaves the cell as it was.